Byte counts in the Danish messages come out as long unbroken digit runs, for example "afbrudt efter 4194304 af 104857600 bytes". Large sizes written like that are hard to read. Danish readers expect digits grouped in thousands with periods, as in 4.194.304. System error reasons also still appear in English, as in "No such file or directory". Every such message should read naturally in Danish.

Today the failure text for a file cancelled partway through a sparse run prints both the written length and the total as raw integers. The imager's map-mismatch and shrinking-source messages do the same, probably because each one inserts std::to_string directly. I want one grouping formatter that every message calls, so the CLI and the window agree. Tests that build expected text from runtime values can then call the same groupedNumber helper rather than hard-coding digits.

The report file is a separate case. It is a machine-readable table, so its byte column has to stay ungrouped; the interrupted-recovery test still checks it with std::to_string. In this test I only change the failure line's expectation to "4.194.304 af 104.857.600 bytes". The table check stays as it is. Alongside this, system errno reasons get Danish wording, and the CLI and read-only-destination tests should pin that down.